The hive test that checks a damaged file which cannot be set aside is left in place and reported does not reliably reach that situation. The unprivileged child must be able to open its file but not rename anything in the directory. Otherwise the test passes or fails for the wrong reason.

In ADamagedFileThatCannotBeSetAsideIsLeftAndSaidSo, the test writes a garbage hive into the test directory. When running as root, it hands the file to test::kUnprivilegedUser and leaves the directory alone. The comment says the file is the child's and its directory is not. That covers who may rename. It does not say whether the child can get into the directory at all, which depends on the directory's mode. The temp directory's mode still needs a look, but if it is not searchable by others, the child probably fails to open the path. Then it reports an unreadable file instead of a damaged one it cannot move.

I want to give the directory mode 0711 explicitly. Search permission lets the child resolve and read its own file. Without write permission, every rename there still fails. Changing the directory's owner would be the wrong tool, and so would loosening it to writable. The test should show that the child reads the file, sees the damage, cannot set it aside, leaves the garbage contents untouched, and says so. While here, I am bracing the single-statement if around the chown in the unreadable-file test for consistency.